The goods card decides in several places which goods row it is dealing with: the one being edited, or a saved one shown while browsing. Those checks are scattered and easy to get wrong. Each question should be answered in one place, so that actions such as the stock ledger act only on a fitting row.

The card probably reaches its inventory data module and that module's client data set inline wherever it needs the current goods row, checking the data set's state each time. Two questions keep recurring. Is there a row under edit? Is there a saved row on show that is not being edited? Each handler answering them for itself invites drift, for example letting btnStockLedger act on a row that was inserted but never posted. I want three private accessors. Goods returns the typed data module. EditedGoods returns the data set only while a row is being edited, and nothing while browsing. SavedGoods returns it only when a saved row is shown and not under edit, and nothing when there is no such row. Forward declarations of TdmlInventory_D and db::ClientDataSet keep the header light, and I label the closing brace of the db namespace while I am there.

The edge cases are an empty data set, a freshly appended row that is not yet posted, and editing an existing saved row. In the last case the row counts as edited, not saved. Callers then need to be moved to these accessors. Tests should pin down which state makes each accessor return nothing, especially before and after a post.